The file reader and file writer streams each keep their own copy of the chunk-size callback. They also repeat the same check-size-then-copy block for every fixed-size auxinfo answer. Consolidate these so both streams share one definition. Behaviour should stay the same, and later queries should not need more copy-pasted code.

Today the reader and the writer each define a file-local chunkSize that returns the FileState's bufferSize, or 0 when there is no state. Each auxInfo also open-codes the same pattern for fixed-size answers: return -1 if data is null or size is smaller than the value, otherwise memcpy and return 0. The reader does this for file size and byte count, and the writer for byte count and part count. I'll move the chunk-size function into the shared header as fileChunkSize, next to closeFile and freeOwnedRecord, and implement it in the shared source. Both init functions then assign it to the chunksize slot.

For the aux answers I'll add a small template, answer, in the header, which needs cstring for memcpy. A template fits because the values have different widths: parts is 32-bit and the counters are 64-bit. sizeof(T) then keeps each size check exact. The file-name query is different, since it checks size against the string length plus the terminator, so it keeps its own code. Tests should pin down that an undersized or null buffer still yields -1 for each query, and that chunksize still reports the buffer size.